When `Capturer.grab_gpu` is called with a long timeout and no new frame arrives, the call waits out the whole timeout. During that wait Ctrl+C does nothing: the interpreter lock is released and the wait happens in native code, so the KeyboardInterrupt only lands after the timeout ends. `Capturer.grab` has the same problem. Both should end promptly on Ctrl+C and raise the usual KeyboardInterrupt. When a frame does arrive, they should behave exactly as they do now, returning None when there is no new frame and raising the same errors on failure.

Today `capturer_grab_gpu` releases the interpreter lock and calls `grab_into_shared`. That function runs `acquire_frame` with the caller's full `timeout_ms`, then `copy_to_shared_texture`, then duplicates the handle. The whole acquisition is one blocking native call made without the lock, so a pending signal can't be handled until it returns, and Ctrl+C can be ignored for up to the full timeout. The CPU path in `grab` follows the same pattern through `capture_into`.

I want the acquisition moved out of the lock-free helper and done through a shared `acquire_frame_interruptibly(session, timeout_ms)` helper, in `src/capture/interruptible.h`. It waits in slices and gives Python a chance to run signal handlers between them. It returns an empty optional when a Python exception is pending, which the caller passes up by returning nullptr, and otherwise it returns the usual `Result<Acquired>`. Putting this in one helper keeps `grab` and `grab_gpu` from each carrying their own slicing loop. The lock-free part shrinks to `copy_into_shared`, which only copies under key 0 and duplicates the handle. It keeps the `timeout_ms` it needs for the keyed mutex, and it still returns an empty handle when key 0 is busy, so that case still ends in None.

NoNewFrame now returns None before the lock is dropped. Failures from acquiring go through `raise_failure` as before. Tests should check three things. Ctrl+C, or an interrupting signal handler, during a long-timeout `grab_gpu` raises KeyboardInterrupt quickly. A short timeout with no new frame still returns None. A normal grab still returns a texture with the same width, height and adapter LUID.